Tests and benchmarks reach into the main window model through back doors: `EsercizioDaCaricare()` lets them write the exercise directly, and `ImpostaModificato()` lets them clear the modified flag. These bypass what a real user does and keep a mutable window state public. The window should only be driven the way the program drives it, by opening a file or saving. The tests should still cover the same behaviour.

Right now the layer tests' `Distingui` fetches `f.EsercizioDaCaricare().strato(k)` and gives each non-air layer its own name, density and conductivity in place. Several window tests call `ImpostaModificato(No)` to pretend the exercise was saved. I want to drop both accessors from `FinestraPrincipale`, and replace the material-loading hook `MaterialeCaricato` with a command that takes the database row itself. So every test that writes the window's state has to reach it through real commands instead. For `Distingui` I copy `f.esercizio()` into a local `Esercizio` and edit its layers as before. Then I have the window open that exercise through a shared test helper that writes it into a `CartellaTemporanea` owned by the fixture. I wrap the helper in `ASSERT_TRUE` so that a failed open fails the test, though it only returns from `Distingui` and later assertions in the test still run against the old layers.

The old tests clear the modified flag by hand. They become a save into the temporary folder. Moving the support headers to `support/...` include paths touches every test and benchmark, including the Qt ones. The charts test should check that only the file dialog was shown, with no error message.